Every place that sets a point size or line width has to call the GL setter and also mark the size for feedback capture. Forgetting the mark silently gives a vector export the wrong stroke sizes. Separately, the background layer routine and the seen-area check each ask the GL for its render mode. The sizes should be impossible to set without marking them, and the render mode should be asked for only once.

Right now DrawCurveLayers, DrawLargePoint, DrawSegment and TraceCurve each call glPointSize or glLineWidth and then MarkPointSize or MarkLineWidth with the same value. The marks pass the device-pixel size through feedback, because feedback does not carry sizes. The pairing is held only by convention. I'll turn the mark functions into SetPointSize and SetLineWidth, which call the GL setter and then pass the marker and value through. Every call pair then collapses to one call, and the header comment can say that a size the GL uses is always marked. Adding a check that looks for an unmarked size would still leave the duplication in place, so folding the two calls together is the simpler fix.

DrawBackgroundLayers already reads GL_RENDER_MODE itself to decide whether it can cache. SeenAreaOf also queries it, through RenderMode(). I'll move the seen-area computation after the query and pass renderMode == GL_RENDER as a new rasterising argument, so SeenAreaOf no longer asks the GL. Any other callers of SeenAreaOf need checking and updating to pass this argument. A test should pin two things: a feedback capture records the exact point size and line width of each draw, and SeenAreaOf returns Everywhere whenever rasterising is false.